Several test suites repeat the same setup by hand. Each one creates its own scratch folder under /tmp with mkdtemp and removes it with an rm -rf shell command. Each one also opens its own pseudo-terminal with openpty, sets it to raw mode, and closes both ends itself. The copies have already drifted: one test cleans up with std::filesystem, the others shell out, and one test never removes its extra folder at all. I want all the program tests to get their scratch folder and their fake serial line the same way, and to clean them up reliably even when an assertion fails partway through.

In this program test, the Programs fixture makes its folder in SetUp with mkdtemp on a "/tmp/talmo-programs-XXXXXX" template. TearDown removes it by building an rm -rf command string and passing it to std::system. RefusedDeviceNamesItsGroupOnASecondLine calls openpty itself, chowns the slave name to dialout, chmods it to 0660, and closes slave and master by hand after Run. If an ASSERT fires between openpty and those closes, the descriptors leak. The shell quoting of the cleanup command is also something I'd rather not keep. The same code is copied into the monitor, monitor-cli, window and strings fixtures, so I'm putting it into two shared helpers: TTempDir, which owns a folder and removes it in its destructor, and TPtyPair, which opens a raw pair and closes it when it goes out of scope.

I'm using members with RAII rather than a shared base fixture. FakeLine in the window test is not a gtest fixture, and the strings test needs a second temporary folder local to one test. A class member fits both cases, where a base class would not. Member order matters here. Temp is declared before Dir, so Dir = Temp.Path() runs after the folder exists. That lets SetUp and TearDown go away entirely in Programs. Any code that ran between folder creation and cleanup needs checking. Here there was none besides the folder itself.

In the pty test, TPtyPair::Open with TMaster::Blocking matches what the old code did, since it never set O_NONBLOCK. The path comes from line.Path, and chown and chmod use dev.c_str(). The explicit line.Close() stays before the status checks, as the old closes did. The existing assertions stay unchanged: status 1 and the "Can't open specified device" message naming the group on a second line. They check that the device the helper opens is refused with its group named, and the skip conditions for no root, no dialout group, or status 126 are unchanged.